When a unit refers to another unit whose source file does not exist yet, through a with clause, a parent or the specification of a body, the lookup fails and the unit is kept with that gap. If the missing file is created later, nothing notices. The unit keeps its stale view until its own file changes or the library is cleared. That is confusing during normal editing, where a new package is often written after the code that uses it. The wanted behaviour: once a file for a missing unit appears on disk, the units that looked for it are read again on the next request.

Today Own_Loader answers a lookup from the tree if it can. Otherwise it asks File_Search::Locate_Unit for the file, with No_Kind for the general lookup and Spec_Kind for Spec_Unit_For. If a file is found, it loads it through Add. If not, it logs "not found" and returns nullptr. Nothing is remembered about the failure. Begin_Request only asks Changed_On_Disk which loaded units' own files changed. A unit whose dependency was missing is therefore never revisited, because the file that now appears is not its own file.

Every failed lookup passes through this loader, so this is where I record the miss. I note the names and kind looked for under the bucket of the innermost active load, in a Misses table next to the other library state. I also record when Add returns nullptr for a file that was found, because the comment on Misses treats "none they could read" as a miss too. Both methods now keep their result in a local and, when it is null, return through a helper, Missed, which records the miss and still returns nullptr, so callers see no difference. Keying by bucket lets the entries be forgotten with the bucket. I still need to check that Spare_Bucket and Clear drop them. The alternatives are to reload every unit with any unresolved name whenever any file appears, or to re-search all names on every request. The first is too broad and the second too costly. Keeping the missed names lets the check match them against the file names a change notice carries.

Edge cases come first. With no active load, or with an active load that has no bucket, there is nothing to attach the miss to, so nothing is recorded. A lookup for a unit that is itself being loaded, such as a unit naming itself as its parent, is not a real miss. So if any active load has the same names and a matching kind (or the lookup was No_Kind), I skip it. I also skip duplicate name and kind pairs within a bucket. A No_Kind miss and a Spec_Kind miss for the same names stay distinct, because they try different files.

Elsewhere, File_Search needs a File_Names_Of that gives the candidate file names Find_Source tries, so notices can be matched. An Appeared_On_Disk function turns matches into units to reload. Begin_Request has to take the changes once and hand them to both Changed_On_Disk and Appeared_On_Disk. A test should pin down several things. A unit whose with clause names a missing package is reread after that package's spec file is created. Its log shows "+++ appeared File - ". A self-named parent records no miss. A creation of an unrelated file rereads nothing.